Benchmarks and tests have to assign the mutable global main-database path before they work, and some clear it again afterward. This is hidden setup that is easy to forget or to leave stale between runs. The main database location should follow from the program folder, so that callers no longer set a global for it.

At the moment this bench builds a bill folder, copies `folder->mainDb` into a local variable, and uses it only to assign `mh::gMainDbPath` before it opens the record database. It includes `common/Globals.h` just for that global. Elsewhere, code such as `RecordEntry::savePaths` reads the global, so each harness has to keep it in step with `paths::setProgramFolder` by hand. That is duplicated state, and it goes wrong whenever a test changes folders.

Now that the path is taken from the program folder through `MainDatabasePath()`, this bench does not need the global, the local `mainDb` copy, or the include. The folder the bench uses has to make the program-folder path resolve to the bill folder's main database, and I should confirm that the bench helper or `MakeBenchBillFolder` arranges that. The other benches and fixtures need the same cleanup. Whatever checks this is probably a test that opens the main database with only the program folder set and no global assigned.